The table window needs two fixes.

First, saving the table writes it in Windows-1252. Any character outside that code page is lost or garbled. The saved text file should hold the table text exactly, encoded as UTF-8. This applies both to a new file and to one saved over an existing file.

Second, choosing Print on a machine with no printers does nothing at all, and the user gets no hint why. It should show a plain message titled "TORV" saying "No printer is installed, so the table cannot be printed." It should still open no dialog.

Today the save test expects the file bytes to equal `platform::EncodeWindows1252(w.TextoTabla)`. It reads the overwritten file back with `platform::ReadWindows1252File`. So `FormTabla::mnu_archivo_saveas_Click` writes legacy single-byte text, and anything outside that code page cannot survive a save. I want the saved bytes to be exactly `w.TextoTabla.toUtf8()`. I'll switch the window's writer to UTF-8, probably through the project's plain file helpers rather than the Windows-1252 path. Then I'll check that nothing else in the window still encodes the table that way.

In the test, I'll compare raw bytes read with `QFile` in both cases: the first save and the save over an existing file. Decoding and comparing strings could hide an encoding mismatch. Reading through the old Windows-1252 helper would also no longer match what is written. The overwrite path still asks its question, and every message there must still use Yes/No buttons. I keep that check as it is.

For printing, the current test only pins that `mnu_archivo_imprimir_Click` followed by `Timer2_Timer` shows no modal and leaves `Lblbot[2]`'s tooltip empty when the printer system has no printers. That silence is the problem. I'll make the print path report the missing printer through the platform message box and not open the print dialog. The test, renamed to say what it now checks, should pin down a few things. There must be exactly one message, so the message isn't repeated when the timer fires. Its prompt text and its "TORV" title must match exactly. No modal is shown, and the tooltip stays empty. The test also has to restore the previous printer system at the end, as it does now.